The ISP test helper header defines its own inline ResetController that puts g_ISPCtrl back into a known state. Other test support code probably needs the same reset, so the logic risks drifting between copies. There should be one shared reset routine that the isptest helpers reuse. Existing tests should keep calling ResetController unchanged.

Right now the isptest namespace has an inline ResetController that writes fixed values into g_ISPCtrl. It sets m_nRunState to 2, m_dwFlashSizeKB to 512 and m_nVerifyIndex to 0, clears m_byReplyState, and empties m_rxStream and m_rxReply. If other test files need the same reset, they would have to copy these lines, and adding a new controller field would then mean updating every copy. I want one canonical version in a support header, next to TestMain.h, placed in a testsupport namespace.

I am keeping the name inside isptest with a using-declaration instead of rewriting every call site. That way existing calls to isptest::ResetController, and unqualified calls made from inside the namespace, still compile. The shared function has to reset exactly the same fields to exactly the same values. It also needs to include IspCtrl.h itself so it can see g_ISPCtrl. A test should call the reset after changing each of these fields and check that every one of them returns to its baseline.